The member of `Design` that holds what the user asked for (title, filter type, approximation, order, time kind, sampling frequency, Amax/Amin, edges, units, precision) is called `spec`. The name does not set the user's request apart from the designed result in `filter` and `cascade`. We want it renamed across the code and tests, with the same behaviour.

Right now each `Design` keeps the user's inputs under `d.spec`. The design code reads them from there: `CheckBandOrder`, `TransformPrototype` (filter type, edges, frequency unit, time kind, sampling frequency) and `ApproximatePrototype` (precision). The computed outputs sit in `d.filter` and `d.cascade`. "spec" is vague next to those, so the split between what was asked for and what was computed is unclear. I'll rename the member to `request`. The struct and its fields stay as they are, because only the access path is the problem. Adding a second alias would keep both names around, so a plain rename is simpler.

This is purely mechanical. Every `d.spec.` becomes `d.request.`: in the design runner, in the shared test helpers (`MakeButterworth`, `MakeDigitalPair`, `MakeDesign` and so on), in the multipliers fixture, the response-evaluation tests, the benchmark and the init-table tests. In the runner one `FrequencyScaling` call gets longer and needs re-wrapping. Other readers of this member probably exist in files I haven't checked yet, so I'll grep for `.spec.` to catch them all. No new test is needed. The existing `InitDesignTable` checks already pin the start-up values through the new name, and the evaluation tests should pass unchanged.